Today, clicking the query button runs the lock query on the window's own thread. The window freezes until the server answers, and a slow or hung query cannot be stopped. The list also cannot refresh by itself, and nothing says when the rows were read or that a query is still running. I want the window to stay responsive while a query runs, and the user should be able to cancel it. Automatic refresh at a chosen interval should be available. The strip next to the button should show running time, read time and failures.

Right now Button1Click closes `qry` so that old rows never sit under a failed query. It then runs the lock query for Edit1's address with Memo1's script, and the window stays blocked until the query finishes. Errors go to the error box. The strip beside Button1 holds only the chain-view toggle and a warning label, and both are built inline in the constructor. Adding more controls there only makes sense once the query is no longer blocking, so I'm moving the run into a separate object, LiveQuery, built on a QueryRunner. The form keeps only the controls and wiring, plus a `live` pointer. Button1Click just calls `runNow()`, and that call is ignored while a query is already running. A user-started run empties the list at once and shows any failure in the error box. A timer refresh keeps the old rows, marks them stale on failure, and reports the failure only in the strip.

The strip moves into `createStrip()` and gains a refresh combo, a cancel button and a status label. Return in Edit1 and F5 also start a run, and Escape cancels. The window must not close under a running thread, so I'm overriding closeEvent; it probably needs to cancel the query and wait for it. Tests should check the strip's child order. They should also check that every strip control stays right of Button1 and above the grid, and that the tab order now ends with cmbRefresh. The modal helper has to wait until `live->isRunning()` is false before looking for the error box.